Translating and assembling a program leaves its results inside the worker objects that did the work. Callers must build a translator and an assembler bound to a library, pass both into the compile step, and then read the image, its length, the error count, the message list and the generated source back out of those objects. The workspace does the same, so its build tests read outcomes off the tools. I want the translation and the assembly to be plain results the workspace keeps. The build sequence tests should then check the same facts through those results.

Today the workspace owns a `translator` and an `assembler`, and the build sequence tests read everything through them. The length comes from `ws->assembler.imageLength`, the bytes from `programImage`, the counts from `assemblyErrorCount` and the list from `assemblyErrorsText`. The source written to SysTemp.src is checked against `ws->translator.generatedSource`. Elsewhere, `compileProgram` takes a `Translator` and an `Assembler(library)` by reference and fills them in. The command-line code even carries its own `imageBytes` helper, which clamps `imageLength` into range so it can slice `programImage`. So the outcome of a build is never a value of its own. It is state left behind on the tools.

I mean to make the results the thing callers hold. Assembling returns an assembly with `imageLength`, `image`, `errorCount`, `errorsText` and a `bytes()` view that does the clamping. `compileProgram` takes the store, the library and a template memory, and returns a result. That result carries the translation (source, memoryUsed, subroutineBalance) and the assembly, when there is one. Its `assembled()` says whether assembly happened, and `assemblyOrEmpty()` gives the assembly or an empty one, which saves callers a branch. The workspace keeps the last `translation` and `assembly` as members. I could simply rename the fields on the existing objects, but callers would still have to build an assembler bound to a library just to get an answer. The clamping helper would also still be needed in each place that wants the bytes.

In this test file the expectations keep their values and only reach them by new names. The SysTemp.src text must equal `ws->translation.source` and still end with the 19-character trailer CRLF, twelve spaces, END, CRLF. The bytes sent to the simulated brick are compared with `ws->assembly.image` for the first 10 positions. The missing-label case still expects the user's sentence followed by the assembler's own `errorsText`, which must contain "[1001] : C0_noexiste". For editor compiles, the list is the assembler's text alone.

Some edge cases depend on what the workspace does with its kept assembly, not on the assembler. When the program is too big for the library, `imageLength` must stay at 10. When subroutines are unbalanced, nothing is assembled and the length reads 0. With END in editor text, the length is 1. For the library that failed its integrity check, the test writes 40 into `ws->assembly.imageLength` to stand for an earlier program and expects 0 after the build. So the member has to stay writable, and the integrity failure path has to clear it, as it cleared the assembler's field before. That path probably needs a careful look.

Beyond this file, the command-line build commands need the same treatment. They use `assemblyOutcome`, `imageText`, `sayListed` and `printAssembly`, and the `imageBytes` helper goes away in favour of `bytes()`. The golden-case runner needs it too, since `runAsm` can pass `assembleSource`'s return value straight to the report and `runTranslate` reads the translation fields. The shipped-library tests change the same way. Any other reader of the workspace's old members probably needs updating as well.

The tests should pin down that nothing observable moves. That covers the same lengths, bytes, counts, message text and source trailer, and the same status and panel strings. The integrity failure must still reset the kept length to zero and leave no SysTemp.src behind, and the editor's own text must still assemble with the library's instruction set afterwards.